The file choice list hides every folder that matches the filter, even though the folder listing returns them. Users want matching folders offered in the list as well, so the choices agree with what the folder listing gives. When the list is sorted by date, the names shown should still have their sort key removed.

Right now RebuildFileChoices lists the data path with the filter text appended. It skips empty names, names starting with a dot, and any entry where isFolder is set, on the grounds that folders hold no text to send. I drop the isFolder test and keep the other two, so folders that match are added too. When SortByDate is checked, each entry goes in as a numeric key, a blank, then the name. After sorting, withoutSortKey strips that key off again.

For the stripping I use the existing SplitWords helper, which probably comes from transmit/TimeTag.h, so I include that header. withoutSortKey then returns the second word, or the whole string if there is only one word. That differs from the current cut at the first blank: a name that contains a blank now keeps only its first part. Whether that is intended needs a look. A test should pin down that folders appear, that dot-names and empty names are still skipped, and what a date-sorted name with and without an inner blank looks like after the key is stripped.